Callers that drop a weapon currently have to fill in a whole dropped-weapon value record before they can ask the server to spawn it. This is awkward for code that has the position, velocity, weapon numbers, model name, sector, gravity and scale factor as separate values. We want a way to drop a weapon straight from those pieces.

Today server_drop_weapon takes a dropped_weapon_values record and a sector, and ends by returning client_send_drop_event for what it keeps. Callers that hold the pieces separately have to build the record themselves, and each one has to remember which field each value goes into. I'll add an overload that takes position, velocity, weapon, a, b, model, sector, gravity, number and factor. It fills a fresh record and forwards to the existing function, so the spawning logic stays in one place and is not copied.

The mapping needs care. number becomes weapon_id. weapon, a and b go into values[0..2]. model becomes text. Position, velocity, gravity and factor go into the fields of the same names, and every other field keeps its default. A test should check that each argument lands in the right field and that the return value is the one the record-based call gives. The sector pointer passes through untouched and may be null. I still need to check that the header declares the overload and that no existing call becomes ambiguous.